Several fuzz targets each carry their own private copy of the small byte reader that feeds them fuzzer input, and one also keeps its own abort-on-failure check. The copies are near-identical but can drift apart. All fuzzers should read their input the same way, from one shared place.

Today this registry fuzzer defines its own Bytes class in an anonymous namespace. It is built from a string_view, Next returns the next byte or zero once the input runs out, and empty reports when the position has reached the end. The INI fuzzer has the same class word for word. The params-list fuzzer has a variant built from a uint8_t pointer and a size, plus its own Check, even though the shared fuzz support header already provides kvo::fuzz::Check. Three copies means a fix in one is easy to miss in the others.

I'll move one Bytes into namespace kvo::fuzz in the support header, next to Check. It gets both constructors, the string_view one and the pointer-plus-size one, so every caller keeps its current construction. The header then needs <cstddef> and <string_view>. Here the local class becomes a using-declaration, and the same goes for the INI fuzzer. The params fuzzer gains the include and drops its local Check.

The zero-after-end behaviour must stay the same, because the generators depend on it. A test should confirm that each fuzzer still builds and that an empty input yields zeros and reports empty.